The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow line at the column limit and breaks the stream of values wherever it runs out of room. A single row can end up spread over three or four lines, with the row name on one line and its values scattered below. Rows in the same table then look nothing alike, and it is hard to see which value belongs to which column. I want each test row to read as one line, one row per line, and I want later formatting runs to leave it that way.

Right now, functions like windowsFile_readsEveryValue_data and windowsFile_writeChangesOnlyThatValue_data declare their columns with QTest::addColumn and then add rows with QTest::newRow chained through operator<<. The formatter treats that chain like any long expression. Some rows get the section, key and value each on their own line. Others, like "quoted Japanese path", get the row name alone and then an aligned block of values. Nothing here is wrong in meaning, but the tables are meant to be read as tables, and the wrapping hides that.

I could reflow the rows by hand, but the next clang-format run would undo the work. I could also change the column limit or the binary-operator options in the format configuration, but that would touch every expression in the project to fix a layout that only matters in these data functions. So I wrap just the newRow blocks in clang-format off and on comments and write each row on one line. The addColumn declarations stay outside the fenced region and keep normal formatting. The same treatment should go into the other test files with _data tables, such as the FrmConf, FrmMain, Codepage and Playlist tests, so the suites stay consistent. Where a table already had a few single-line rows, I fence the whole table, not just the rows that wrapped.

I must not change any literal while reflowing. That covers the u""_s strings with Japanese text, the escaped CP932 bytes in QByteArray("PLAYERPATH=\"C:\\Program Files\\\x95\x5c\x8e\xa6\\player.exe\""), and the row names, because QTest reports failures by row name. The check is that the same set of rows, with the same names and values, still runs and passes. Some rows will run past the usual column limit. That is the accepted cost of one row per line.